The label printer's print() reports success as soon as the three start bytes are written. Nothing ever checks whether the printer asked for every field, whether the answers actually went out, or whether the printer is still attached. A pulled cable, a silent printer, or a printer that stops asking partway through all look like a printed label. Labels asked for back to back also run over one another. The operator needs to learn, with a reason, when a label was not printed. The printer should stop showing as connected when it is gone. A port that cannot be opened should say why.

Today print() stores the label's fields, sets m_promptCount to zero and writes "\x02\r\n". It returns true if three bytes were queued. updateStatus() answers each chunk through repliesFor() and writes the reply without checking the result. A port error has no handler, so a printer pulled mid-label leaves the object believing it is connected. setPrinterPort() logs an open failure only to the category log, and opening a path that is a plain file probably succeeds, which makes a file look like a printer. Nothing stops a second print() from resetting the state of a label still in progress.

I want the printer's own behaviour to decide the outcome. A label counts as printed only after the printer has asked for its last field, which I spot by "L:" in a chunk, and every byte sent for that label has been written. I track the bytes with m_unwritten, fed by bytesWritten, and also check bytesToWrite() on the port. A single-shot answer timer, restarted on each chunk, catches a printer that goes quiet. Its message depends on how far the label got: no prompt at all, prompts that stopped before "L:", or answers that never drained. I considered treating the write() return as proof, which is what the code does now. It only shows the bytes were queued, not that the printer took them, so the new signals labelPrinted and labelNotPrinted(why) report the real end.

Every failure path of a started label goes through one fail(). It reports the current label and any queued ones as not printed, stops both timers, closes the port and turns connected off, so the operator picks the printer again. A port error outside a label also closes the port and clears the mark straight away. A hung-up terminal probably keeps reporting errors, and nothing else notices between labels. I ignore NoError, TimeoutError, NotOpenError and errors on a port that is already closed, so closing in fail() does not loop back into itself.

For labels asked for together, print() queues a Label while one is under way or while the gap timer runs, but only if the port is open. Otherwise it goes straight to start(), which reports the missing port. After a label is taken, a short NextLabelGapMs pause lets the printer settle before the next start. A station that never had a printer should stay quiet, so the "no printer port is open" message is sent only once m_everConnected has been set. setPrinterPort() refuses a path that QFileInfo calls a file. It emits portNotOpened(port, why) on that, on an open failure and on refused line settings, so the window can show the reason.

The header needs QSerialPort fully included for the slot's enum, plus the two constants, the Label struct and the new signals. The print() comment has to describe the new meaning of its return value. The lot window's "Retry Print" message probably has to wait for labelPrinted, and it needs to show failures in red, which still needs a look.

Tests against the simulated printer should cover these cases. A full script yields one labelPrinted and the printer stays connected. Pulling the printer before the label and mid-label, an empty script, and a script that stops at "V:" each yield exactly one labelNotPrinted with the matching reason, and connected turns off. Two labels asked together should both print, in order. A plain file and a missing port should each emit portNotOpened with a reason.